When a picture cannot be opened because its name or path is too long, the viewer says there is no such file. That is wrong and sends the user looking for a file that is really there. When the name is a device, a pipe or a socket, the viewer gives one lumped message and no hint of what to do. Users should be told the real reason in each case: name too long, device, pipe or socket. Each message should come with advice that fits it, so the user can fix the problem.

Today ProblemOf treats ENAMETOOLONG like ENOENT and ENOTDIR and sends all three through MissingOne, so a name that is too long is reported as missing, or maybe as a dangling link. In OpenForReading, any status that is neither a folder nor a regular file becomes NotAFile. After open, a failed fstat and a non-regular file go down the same path. That path reads st_mode from a status that fstat may never have filled in, and it reports NotAFile or Folder even when the system call itself failed.

I'll give ENAMETOOLONG its own NameTooLong value. I'll also split NotAFile into Device, Pipe and Socket, which a small helper works out from the mode. It checks S_ISDIR, S_ISFIFO and S_ISSOCK, and anything left over is a device, because once regular files, folders, pipes and sockets are excluded, character and block devices are all stat can still report. The helper means the check before open and the check after fstat cannot drift apart. I keep the ENAMETOOLONG case apart from MissingOne because the name may well exist. After open I split the failure in two. A failed fstat closes the descriptor and returns ReadFailed. A non-regular file closes it and returns the helper's answer. That way st_mode is only read after fstat has succeeded.

The enum changes in the header, and the message switch needs new cases with advice for each value. Any other place that still uses NotAFile probably needs a look too. Tests should pin down a few results: an overlong path component gives NameTooLong, not NoSuchFile; a FIFO gives Pipe, and the call returns without waiting for a writer; a bound Unix socket gives Socket; /dev/null gives Device; a folder still gives Folder.